Writing unsigned integers as decimal text is slower than it needs to be, and large 64-bit values suffer most. Every call first counts the digits, then peels off two digits per division, so a twenty-digit value takes about ten dependent steps. Zero-padded output has the same cost. Meanwhile, the double-formatting code already has a fast way to produce eight digits at once, but only it can use it. I want integer formatting to be faster across the whole 64-bit range, with exactly the same text as today, and I want that eight-digit routine shared rather than private.

Right now `write_unsigned` handles values below 10 and below 100 directly. For anything larger, it calls `decimal_digits`, which estimates log10 from `std::bit_width` scaled by 1233/4096 and corrects the estimate against `kPowersOfTen`. That gives the end position. The function then loops from the back, doing `value % 100` and `value /= 100` and copying each pair out of `kDigitPairs`, and finally writes the last one or two digits. `write_padded_unsigned` runs the same pair loop across the whole width. Both have a serial chain of divisions by 100 that grows with the length of the value, and `write_unsigned` also pays for the count up front.

The double formatter already has `eight_ascii_digits`. It builds the eight digits of a value below 10^8 in parallel lanes of one 64-bit word using multiply-shift quotients. I am moving it into the shared integer text header so both places can use it. It will take a `std::uint32_t`, because the input is always below 10^8 and that makes the contract explicit. The header will also get a `write_eight_digits` that stores that word. In the double code, the two call sites will cast `head % 100000000` and `scaled % 100000000` to `std::uint32_t`, that file will include the integer header, and its local copy goes away.

I could keep the digit count and just swap the pair loop for eight-digit chunks taken from the end. That would still pay for `decimal_digits` and still need a fiddly partial chunk at the front. I would rather branch on magnitude, so each path knows its own length. Below 10^4, `write_below_10000` writes one to four digits with no leading zero. Below 10^8, the value splits at 10^4 into a leading part and `write_four_digits`, which keeps zeros. Above that, I split at 10^8. If the high part is still below 10^8, `write_unsigned` recurses once on it and then writes eight digits. If not, the top part is at most 1844, because the 64-bit maximum is 18446744073709551615. That top part goes through `write_below_10000`, followed by two eight-digit blocks. With this, `kPowersOfTen`, `decimal_digits` and `<bit>` are no longer needed, and the remaining pairs go through `write_two_digits` instead of direct `kDigitPairs` copies.

For `write_padded_unsigned`, I add a first loop that fills eight-digit blocks from the right while at least eight places remain. The existing pair loop and the final single digit then handle what is left. `value % kTenToThe8` always fits in 32 bits. Truncation when the value has more digits than the width should behave as before, because the same rightmost digits are written and the rest are dropped.

There are edge cases I need to walk through. Zero goes through the `value < 10` branch. Values of exactly 10^4, 10^8 and 10^16 put zeros into the lower blocks, which is why those blocks must keep leading zeros while the leading part must not. The narrowing casts are sound only because of the preceding bounds. An example is `static_cast<std::uint32_t>(value) - high * 10'000` when value is below 10^8. The other is `low`, which is below 10^8. The returned pointer must still be one past the last digit.

The tests should check output and the returned end pointer at every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 10^8, 10^16 − 1, 10^16 and UINT64_MAX. They should also cover values with interior zeros, such as 100000001. Padded output should be tested at widths 1, 2, 7, 8, 9, 16, 17 and 20, including a zero value. The double formatting tests should also pass unchanged.